Restoring a backup today moves the current data file aside before copying the backup in. While that runs there is briefly no data file at all. A crash or failed copy at that moment can leave the user with none, and putting the old file back can fail too. The restored file is also copied from disk again after it was checked, so it may not be the file that was checked. Unsaved changes in memory can be lost. Restoring should keep a valid data file in place at every moment and write exactly the bytes that were judged a data file.

RestoreBackup first checks that the backup is a file and that ReadsAsDataFile accepts it. If the data file exists, it renames it to a free ".bak" name with RenameNoReplace. It then runs CopyFileAtomic from the backup onto the data file, and on failure tries to rename the kept file back. Between the rename and the copy the data file does not exist. The rollback rename has its result ignored. The copy also reopens the backup after the check, so it can pick up different bytes from what the check approved. Nothing gives the caller a chance to save the in-memory state first, and with saves now running on a worker, the caller probably also needs a place to wait for a save before the file is touched.

I'll read the backup once into memory with ReadFileBounded, capped well above any real data file, and write those same bytes with WriteFileAtomic. After the read, later changes to the backup on disk no longer matter. A rename is cheaper than copying the current file, but I'll copy instead: CopyFileAtomic to a FreeFileName ".bak" keeps a copy among the backups, while the original stays in place until the atomic write replaces it. That also removes the rollback, so there is no rollback that can fail. I'll add two optional callbacks. BeforeFileCall runs before each file step, so a caller can wait for a save there and a test can meddle there. SaveCurrentState runs after the read and before anything is written, and its failure aborts the restore. I leave the error text empty on that failure because the save presumably reports its own problem; that still needs a look.

Edge cases are a backup that is missing or too large, a data file that is absent (then nothing is kept), and a kept name that cannot be found. Tests should check three things. Replacing the backup from BeforeFileCall after the read must not change what lands in the data file. The data file must exist at every step. A failing SaveCurrentState must leave the files untouched.